Loading a large word list is slow and memory-hungry. Every line of the file becomes its own separately allocated entry, and lines are found by stepping through the file one byte at a time. Merging one list into another also copies every entry. Loading, merging, searching and saving should all scale well with big files. Everything visible must stay exactly as it is: line splitting at CR, LF or CR LF, the zero-byte cut-off, no empty entry from a final line break, case-insensitive matching, error messages, and the saved output.

Today `WordList` keeps a `std::vector<QByteArray>`, and `load` fills it from `splitLines`. That function first finds any zero byte with `memchr`. It then walks each line with a plain loop that tests every byte for `'\r'` or `'\n'`, and builds a fresh `QByteArray` for every line. A file with many entries therefore costs one heap allocation per line plus a byte-by-byte scan. `appendAll` inserts copies of the other list's `QByteArray`s one by one. `find` runs `sameEntry` on whole `QByteArray` objects.

I want the loaded file to stay as a single block, with entries stored as slices of it: a block index, an offset and a length. Loading then costs one vector of small structs and no per-line allocation. Keeping `std::vector<QByteArray>` but building each entry with `QByteArray::fromRawData` over the file buffer would be cheaper to write. But those entries would depend on a buffer with no clear owner, so I prefer explicit blocks with a use count per block. `append` gets its own block. `remove` decrements the count and, when it reaches zero, empties the block and puts its slot on a free list that `addBlock` reuses. `appendAll` shares the other list's blocks through a small map from their block indices to new slots, instead of copying bytes. One cost I accept is that a single surviving entry keeps its whole file block alive.

For the scan I keep two cursors, the next CR and the next LF, each found with `memchr`. A cursor is searched again only once the line start has moved past it, so a file with LF line ends is searched for CR just once, all the way to the end. A combined search such as `strpbrk` would stop at zero bytes and depend on termination, so two `memchr` cursors bounded by `end` fit better. I put this in a shared `forEachLine` helper so that `splitLines` and `load` follow exactly the same line rules.

Several edge cases need care. An empty file, or one that begins with a zero byte, yields no entries. `load` must not leave an unused block behind in that case, so I clear again when the use count is zero. `load` also has to call `clear()` only after the read has succeeded, so that a failed read still leaves the list unchanged. An LF followed by CR still gives an empty entry between them, exactly as before. `get` returns the block itself when a slice covers it entirely, so it is shared rather than copied; otherwise it makes a copy.

Other things must change with this. `get` can no longer return a `const QByteArray &` and now returns by value. Callers that held on to the returned reference probably still work, but they need a look. `sameEntry` and `find` take `QByteArrayView`, so slices can be compared without copying, and `find` checks the length before calling `sameEntry`. `clear` has to reset the blocks, the use counts and the free list, so it moves out of the header. `serialize` appends views.

Tests should pin down that `splitLines` is unchanged for CR, LF, CR LF, LF CR, a zero byte partway through, and a trailing line break. An empty file should load as a count of 0. Removing every entry and then appending should reuse a slot and still give correct `get` results. After `appendAll`, removing entries from the source must leave the target intact. `find` should still fold ASCII case but never a GBK trail byte. Finally, `serialize` should round-trip a loaded file with CR LF endings.